Building a slot's full routing matrix takes too long, and it grows with the square of the network size. Each pass works out routes to only four destinations at a time, even on processors that have wider vector instructions. A build for older processors still has to work and give the same routes. Separately, every trip turns its crossing ids into matrix indices by walking the slot's tree of crossings, and that cost adds up over many trips. I want a faster full pass, a faster A* in `FindPath` on newer processors, and an id-to-index lookup that costs about the same as indexing an array.

Right now `SweepRows` asks `CSimRowSweep::DistancesTo` for four destinations at once, using 16-byte `Lanes`, and keeps the results in a `std::vector<CSimRowSweep::Lanes>`. Only `DistancesTo` has target clones, for sse4.1 and default, through a macro local to its file. `SweepRows`, the `WriteRow` that follows it, and `FindPath` with its inner `SearchPath` always run in the baseline build. When a trip needs a crossing's matrix index, it has to search the tree by key.

I plan to widen the sweep to eight lanes in a 32-byte vector. With AVX2 that is one register. Without it, the compiler splits it into two halves, so a default build still gives correct results. The clone macro moves into the sweep header as `ZOR_SIM_VECTOR_CLONES` with avx2, sse4.1 and default, and goes on `DistancesTo`, `SweepRows` and `FindPath`. A clone only helps the code compiled inside it, so `SearchPath` has to be `always_inline`. If it stayed out of line, every A* step would run in baseline code. The other option, cloning `SearchPath` itself, does not suit a template that takes a lambda.

A 32-byte vector type stored in a `std::vector` is not reliably aligned when the build targets older processors. So `m_sweepDist` becomes a flat `int32_t` array with `kLanes` values per rank, read and written with `memcpy` through `Load` and `Store`. The hand-written `hit[0] | hit[1] | ...` tests become `Any`, and the fixed four-element initialisers become `Lanes{} + cap` and `std::fill`, so nothing depends on the lane count anymore. In `FindPath` I drop the `LandmarkRow` arrays and load six separate target vectors. That should keep them in registers, and a crossing's own landmark rows are read straight from the table.

`WriteRow` runs once per destination over all n crossings, so it is worth tightening. The stores into `row` could alias `m_n` and the vector data, so I copy those into locals first. While writing first streets, I record in `m_chainNext` the crossing each first street leads to. The chain walk then reads one int per step instead of going through `row[v].firstStreet` and then `m_to`. The loop can drop the explicit `next == dest` test and stop on the first entry that is no longer `kUnresolved`. That only works if the branch for crossings without a first street, which includes dest at distance 0, writes a `lastStreet` other than `kUnresolved`. I need to check that branch before relying on it. `m_chainNext` entries for unreachable crossings stay stale, but they are never read. A chain only follows first streets of reachable crossings, and those lead to reachable ones. `Slice` must resize `m_chainNext`.

For the id lookup, `Init` fills `m_indexOfId` from each crossing's key. Trips only name crossings by short ids, so I skip keys above `SHRT_MAX` to keep the table bounded. `Clear` has to empty the table. A crossing can be destroyed or re-indexed after `Init`, so a hit is only accepted when `CrossingStillRouted` confirms the crossing is still created and still reports this `MatrixIndex`. Otherwise the lookup returns -1, the same as a miss. The callers that walk the tree today still need to be moved over to the table.

Tests should check full-pass matrices against plain Dijkstra on networks whose crossing count is not a multiple of eight, so that the last batch has idle lanes with target -1. They should also run on the default clone as well as the AVX2 clone. `FindPath` routes should match between clones. For the id lookup, cover ids above `SHRT_MAX`, negative ids, ids beyond the table, a crossing removed after `Init`, and a lookup after `Clear`, all of which should return -1.